The desktop host's public header still exposes the raw GtkWindow and WebKitWebView, plus accessors for them. Callers and tests can reach into GTK and WebKit directly. The toolkit objects should stay behind the host's interface, so callers only use the host's own operations and the toolkit stays contained.

Today DesktopHost keeps `window_` and `view_` as members in the public class. It also forward-declares the GTK and WebKit struct types in the header and offers `window()` and `view()`. Internal code, such as the script-message handler and the automation "create-web-view" hook, goes through these, while `deliver` reads `view_` directly. I want the header to stop exposing them, so I'm moving both pointers into `DesktopHost::Impl` next to `context` and `content`. I'm also adding static `window_of` and `view_of` helpers there for the callbacks that only hold a `DesktopHost&`. Implementation files already include the Impl definition, so this needs no new coupling.

Every use has to be redirected: the destructor's `gtk_widget_destroy`, the view's construction in `create`, drag-and-drop wiring, and the callbacks. Callers that used the getters for toolkit setup, closing or screenshots need replacements on the host itself. I'm documenting that both pointers are null once the window is destroyed. The destroy handler probably needs checking to confirm it clears them. Tests should pin down that `deliver` does nothing after the window is gone and that destruction after close doesn't destroy twice.